The socket code is being brought to Windows. Two things are missing. Its trace output should appear under the channel name the Windows build uses, while other platforms keep "Socket". Tests also need a way to predict the message a failed socket operation reports for a given system error code, whether that is a WinSock code or an errno value.

Right now Trace() always builds its debugger on Debug::IO with the name "Socket". On Windows the same messages should come out under "Network". My guess is that this matches how that build names the channel, but I still need to confirm it against the Windows side. I'll pick the name with a preprocessor branch around the static declaration. That way the function keeps a single cached debugger, and no caller changes. Any trace-capture tests that filter by channel name will need the same platform split.

The text for an error code comes from Sorn::SocketErrorText, which tests cannot reach today. I don't want to make that function public. Instead I'll add a thin forwarder, Network::Detail::SocketErrorText, and declare it in the header with a comment saying the code is WinSock on Windows and errno elsewhere. The internal function and its message formatting stay exactly as they are. A test should make a socket operation fail, for example a Connect to a closed loopback port. It should then check that the reported context contains Detail::SocketErrorText of the platform's code on both systems, rather than hardcoding any message text.